The FCString tests miss several edge cases. Searching for a null string should report not found (-1) rather than misbehave. A replacement should handle repeated occurrences and must never rescan its own output. Stripping font commands must keep an escaped "^^" as a literal caret. Each of these should be pinned down.

The Searching test checks FindStringFrom only with a real FCString. A caller can pass nullptr, and I want that to give -1 like the other failed lookups, not a crash. In Replacing, the table has only single-occurrence and no-match rows. That leaves two things unchecked: whether every match is replaced, and whether the scan continues after the inserted text rather than rescanning it. "x<br>y<br>" with "<br>" → "\n" should become "x\ny\n" and report true. "^^^^" with "^^" → "^" is the sharper case. Left-to-right, non-overlapping replacement gives "^^". An implementation that rescans its output would collapse it further, to a single "^".

The caret also matters for StrippingFontCommands. In "50^^ pt^size(9)", the "^^" is probably an escaped literal caret, not the start of a command. Only "^size(9)" should go, leaving "50^ pt" with a true result. If the stripper treats the second "^" as a command start, the output will show it. These are table rows plus one EXPECT_EQ. If any fails, the FCString implementation itself still needs a look.